The check that decides whether a file lives on a network file system is slow and misses some mounts. Every call builds a storage-info object from the file's directory, which means reading the mount table, and then compares the file system type name exactly against a fixed list. Remote FUSE mounts whose type names are not on that list, such as rclone or s3fs, and kernel file systems like Coda, are treated as local. I want a check that is cheap enough to call once per file, still recognises the remote mounts already covered, and also catches these.

Right now `isOnNetworkFileSystem` takes the absolute directory of the path, builds a `QStorageInfo` for it, and compares `fileSystemType()` by exact equality against a static list of names: "nfs", "nfs4", "cifs", "smbfs", "smb3", "fuse.sshfs", "sshfs", "9p", "afs", "ncpfs", "davfs", "fuse.davfs2", "ceph", "glusterfs" and "fuse.glusterfs". There are two problems. Building a `QStorageInfo` reads the mount table on every call. And exact matching only finds names that were listed ahead of time. A FUSE mount whose type string is `fuse.` plus some unlisted subtype returns false, and so does any kernel file system that is missing from the list.

My plan is to call `statfs()` on the encoded directory path and switch on `f_type`. The kernel magic numbers for NFS, CIFS, SMB2, SMB, 9P, AFS, Ceph, Coda and NCP identify a remote kernel file system with one system call and no string parsing. FUSE is the exception. Its magic number says nothing about what is behind the mount, so for that case only I still ask `QStorageInfo` for the type string. There I use substring matches on "sshfs", "davfs", "gluster", "s3fs" and "rclone" rather than exact names, so both the `fuse.`-prefixed and bare forms match. I will write a short comment saying the mount table is parsed only for FUSE mounts.

I considered keeping `QStorageInfo` and simply adding names to the list, since that is the smallest change. It still pays the mount-table cost on every call, including the common case of a local disk, and the list keeps growing. Switching on the magic number makes local file systems, which are most calls, fall through to the default case cheaply.

Some edge cases need care. If `statfs` fails, for example because the directory does not exist, the function returns false, which matches treating an unknown location as local. The type of `f_type` differs between platforms, so I cast it to `unsigned long` before comparing it with the unsigned constants. `<sys/vfs.h>` is a Linux header, so I still need to check how the build handles other targets. NFS versions share one magic number, so "nfs4" needs no separate handling. While I am in this file I will also rewrap the overlong lines in `rewriteThroughTemporaryFile` and `replaceRange` to match the formatting applied across the other sources. Their behaviour does not change.

A test can pin down the cheap, deterministic paths. A file in a temporary directory on a local disk should return false, and a path under a directory that does not exist should also return false without crashing. Real network mounts are hard to set up in a test, so the magic-number and FUSE-subtype branches probably need manual checking on a machine that has such mounts.